The INI profile helpers can read and write single values, but callers cannot list the keys a section holds or remove a key. We need both, matching keys case-insensitively and leaving every other line, comment and blank line of the file untouched.

Today the header offers only readProfileString, readProfileInt and writeProfileString. In the implementation, writeProfileString does everything itself. It checks whether the file is read-only, reads it up to kProfileSizeLimit, splits it into lines, edits them through find and writes the result to a temporary file that it renames over the original. A delete needs the same read-guard-rewrite sequence. So rather than copy it, I factor it into a rewrite helper that takes an edit callback, and I move the temporary-file replacement into a shared atomic_replace header. Both writers then share one path and one set of failure rules: a read-only file, one that is too large, or one that cannot be written.

Listing keys walks the matching section in file order. It keeps each key once, as first spelled, and matches case-insensitively, so "Run B" and "RUN B" count as one key. When the file or the section is missing, it returns empty. Deleting a key that is absent counts as success and never touches the file, even a read-only one; deleting a key that is there from a read-only file must fail. The test should pin down order, deduplication, which spelling is kept, that the delete removes only the first match, and that the file is otherwise left byte-for-byte the same.